Applying a parameter set currently writes every parameter in the set to the encoder, even ones it already holds. An encoder that is already set up as wanted should cost only the reads. Only the parameters that differ should be written, and the report should say which rows were already set.

Today ApplyParameterSet walks SetParameters(set.family) in writing order and runs a write step for each one. It stops after the first step that is not Written and marks the rest NotWritten. Then it always calls RefreshPage, reads the encoder back with ReadWithDisplayStopped, and builds the rows with CompareWithReading. So an encoder that already matches still gets a full round of writes and a page refresh.

I want to read the encoder first and ask ParametersToWrite which parameters the set needs written. That includes what differs and, probably, anything a differing value drags along, since the line direction code depends on the index length. I keep the existing loop so the writing order and the stop-on-failure rule stay as they are. Any parameter not in that list gets the new AlreadySet step and skips the write, so it never trips the stop flag. When nothing is to be written, I skip RefreshPage.

CompareWithReading and AllRowsOk need to treat AlreadySet as ok only while the read-back still matches. Tests should pin the "already set" result, and the case where a held row reads back otherwise and so counts as not ok. They should also cover which parameters each kind of difference causes to be written. I also need <algorithm> for std::find.